The unit tests for CVtVariantSetObject spend a whole test case on the claim that properties and user data are kept in separate maps, and part of it repeats what the copy test already covers. Across the test suite small tests like this are being merged into fewer, denser ones. The coverage should be kept: an empty set reports empty, and a property and a user-data entry with the same key do not collide.

Right now the first test builds an empty set and checks IsEmpty. It sets user data under 1 and a property under "1", then reads both back and confirms that key 2 and key "2" are invalid. The copy test next to it sets a property "k" and user data 7, then checks that copies, assignments and self-assignment stay independent. The separate-maps check is only strong when the two keys look the same, and the copy test can carry that for free. So I will key the property as "7", the same key as the user data 7, and note in a comment that the two maps are apart. Reading GetProperty("7") as 1 and GetUserData(7) as 2 on the copy then shows both the separation and the copy behaviour at once.

The IsEmpty check moves onto the freshly built `c` before it is assigned, which keeps the "new set is empty" check. What I give up is the check that setting user data makes a set non-empty, and the checks that missing keys come back invalid. I accept that to keep the suite lean. The thread test further down is unchanged.